Several window test fixtures each keep their own copy of the same keyboard helpers: focused-widget lookup, Enter, type-then-Enter, and grid-cell typing. The copies have already drifted apart. The tests should share one consistent set of these helpers, so fixes land in one place and every test drives windows the same way.

In the clerk-day fixture, `enter()` asserts that `QApplication::focusWidget()` is non-null, clicks Return on it and processes events. `typeEnter()` types the text into the focused widget and then calls `enter()`, even when the text is empty. The SO, SOAmend, DC164 and invoice fixtures have near-copies with small differences. The invoice and SO versions skip `keyClicks` for empty text. DC164 uses `EXPECT_NE` in `typeEnter`. DC164's `typeCell` sends the rest of the text to whatever holds focus, even the grid itself, where the SO versions first check that focus has moved off the grid.

I'll move all of these into a shared `WindowKeys` base that each fixture inherits next to ShellTest or ProgramFolderTest. A helper class is better than a free-function header because the fixtures call the helpers unqualified, as members. Fixtures that keep a local `typeCell(row, col, …)` overload need `using WindowKeys::typeCell` so the grid-taking version stays visible. The invoice fixture keeps its own `focus()`, which waits for an active window. I still need to check that this `focus()` doesn't clash with one in the base. The clerk-day scenario should pass unchanged, and any test that relied on DC164's looser `typeCell` behaviour needs a look.